The HTML document tests that check the parse budget are slow and heavy. To show the tree budget cutting a page, they build pages big enough to reach the full production limits. One test repeats a paragraph 20,000 times behind a stack of formatting elements, which lets the bold count climb into the tens of thousands. Another repeats elements up to half the full tree budget for each kind of element. I want these tests to show the same cut-off behaviour on small pages, while real pages are still parsed with the usual budgets.

At present `HtmlDocument` takes only the markup. It counts items against `k_max_html_items` and stops the tree at the fixed `k_max_html_tree_items` inside `TreeBound::before_token`. A test has no way to lower either bound, so proving the cut means feeding pages that exceed the real budget. The formatting-element test needs 20,000 paragraphs, and its own comment says that without the budget the tree would hold 6 million elements. The any-element test loops `k_max_html_tree_items / 2` times for every case.

I plan to give the constructor a small limits struct, defaulting to the two existing constants, so production callers stay unchanged. `TreeBound` will carry its own `max_items` instead of reading the global, and the item count will use `limits.items`. I prefer this to shrinking the constants under a test build, because that would make tests diverge from real parsing. I also prefer it to adding a separate test-only constructor. A defaulted parameter keeps one path.

In the formatting test I will set the tree budget to 20,000 and use 400 paragraphs. That should still give more than 6,000 bold elements under the bound (240,000 unbound), so the cut still does the limiting. The test must still assert that the page stays under the markup-item budget, so only the tree budget cuts it. It also keeps the checks that 2·bold ≤ budget + 600, that the first paragraph reads "first", and that "Never read" is absent. The per-element test will use a budget of 2,000, loop half of it, and check that h1 survives and h2 is gone.